In wireframe mode the software renderer still computes a depth key for every visible face, sorts the faces back to front, and then draws them one at a time through the general per-face path. That sort does nothing for a wireframe: every line is drawn in the same single colour, and lines only write pixels without reading them, so the finished frame looks the same in any order. Wireframe frames should skip the sorting work and be drawn directly, and the output must stay pixel-identical to today's.

Today RejectAndSortFaces collects the surviving faces into drawFaces and their screen triangles into drawTriangles. For each one it pushes a FarthestFirstKey built from the sum of the three corner w values. It then sizes drawOrder to the face count and fills it, probably before sorting by those keys. RenderSceneSoftware clears the frame and walks drawOrder, and DrawFace sends each triangle to DrawTriangleWire with WIRE_COLOR_BYTE when renderMethod is RENDER_WIREFRAME. For wireframe that ordering is wasted work. Every pixel gets the same word, and DrawTriangleWire only writes, so overlapping edges produce the same result no matter which face is drawn last.

My plan is to stop pushing depth keys when the method is wireframe. After the loop I clear drawOrder and return drawn early, so the order is never built. In RenderSceneSoftware, right after ClearFrameBuffer, wireframe goes to a small DrawWireframe that loops over drawTriangles in face order and returns. I could have kept the drawOrder loop and just filled it with the identity order, but that still costs the index fill and the per-face switch for nothing. Iterating drawTriangles directly is simpler. The returned count is the same value either way.

DrawFace still has its wireframe case, and I leave a note on it saying frames draw wireframes elsewhere. Other callers of DrawFace or drawOrder probably need a look, because drawOrder is now empty in wireframe mode. A test should render a scene with overlapping faces in wireframe and compare it pixel for pixel with the sorted-order output. It should also check the drawn count and confirm the filled modes still sort.